The shared test fakes currently pull in dialog machinery, because the fake modal runner is defined and always installed with them. Logic tests never open a dialog, yet they must link against dialog code. The goal is that logic tests build and run without any dialog or widget dependency, while window tests keep their scripted modal-dialog fake.

Right now the fakes source defines FakeModalRunner::run, which uses QDialog and its metaObject. Fakes() always builds a FakeModalRunner, and fakeModal() casts appContext().modal to it. So every test binary that uses the fakes drags in QDialog, even logic tests that never run a dialog. Elsewhere the ModalRunner header is losing ExecModalRunner, and the picker header now forward-declares QWidget instead of including it. That points toward keeping widget code out of the logic layer, and the fakes should follow the same rule.

I'll move FakeModalRunner's run and fakeModal() into the window tests' support (fakemodalrunner.cpp). The shared code can't name that construction directly without linking it, so Fakes gets a static function pointer, makeModalRunner, which the window support sets. Fakes() calls it when it is set and otherwise leaves the runner null. modal then becomes null in logic tests, and no runner is installed. The class stays declared in the header so window tests can still use it, and makeModalRunner returns a unique_ptr, so I need <memory>. The window support probably has to set the pointer before any Fakes is constructed, for example from a static initializer; that still needs checking. Tests should cover two cases: logic tests link without QDialog and see a null modal, and window tests still run their handlers in order, failing on a dialog that has no handler left.